The aliasing tests for the switch plugins and their siblings each carry their own hand-written copy of what the plugin should do sample by sample. Those copies can drift from one another and from the project's reference model. The aliased-buffer test for the one-input, two-output switch should instead check the plugin against the shared reference model, run on the same arena layout. It must keep bit-exact comparison and allow for NaNs that are computed.

Today the Switch1 shared-buffer test computes its expected arena with a local reference function. That function truncates the selector and does nothing unless the reading is exactly 0 or 1. Otherwise it loops over the samples: it reads the input at i, writes it to the chosen output, then zeroes the silenced one. It is a second statement of the plugin's behaviour, separate from the reference model. The abs, gate, switch2 and control tests each have their own version too. If the model's semantics are refined, these copies do not follow. So I drop the local function and drive the reference model over the expected arena instead.

For this I instantiate a model for "zul-cv-switch1" and connect its selector to a local copy of sel. The selector goes to a separate float rather than into the arena, since it is a plain value here, not arena storage. Then I run the model on the expected vector with the input, output A and output B offsets in the plugin's port order. After the plugin runs, the model's list of computed NaNs is reconciled into the expected arena before the bitwise ASSERT_EQ. That way NaN payloads the model produces by computation are not pinned to the exact bits. The same pattern applies to the sibling tests. Switch2's expected vector also changes from bits to floats, so it can go through the model. The test still has to pin the existing cases: the selector off 0 and 1, overlapping and identical buffers, and several block lengths.